The check that decides whether a page's question about another window's notice must wait is a static function that takes the page as an argument. Yet it only ever asks about the calling page itself. It should be a plain query on the page, so a wrong page can't be passed in.

Today OtherWindowFirst is a static member of QXUserCalibration. It takes a const QObject* page and returns true when QApplication::activeModalWidget() is set or when PortKeeper::BackgroundMayBegin(page) is false. Its one caller, FollowChannelNotice, passes this. The parameter therefore adds nothing and lets a caller pass some other object, which would ask the port keeper about the wrong page. I make it a const member function with no arguments that passes this to BackgroundMayBegin. It changes no state, so const fits. BackgroundMayBegin already takes the page pointer, and a const this should still convert, but I need to check that its parameter accepts a const QObject*.

The declaration in the header changes with it. Its comment about waiting while another window is up or another user holds the port still holds. I also need to search for other callers of the static form, probably none. Behaviour stays the same: when the step is Ask and the check is true, FollowChannelNotice returns early and the notice stays owed. A test should pin that. With a modal widget active, or with the port held elsewhere, an Ask notice is not followed. Otherwise it is followed.